Two problems in the main window. First, when a page holds a converted result that has not been saved yet, opening another image and then changing that page's grid replaces the result with the newly loaded image, so unsaved work is lost. The result should stay until it is saved or the page is converted again. Second, the quick-view file and directory lists can get too narrow to read typical names such as "astronaut_256x256.bmp".

DrawGrid currently checks page.NeedsReload. If the flag is set, it puts OriginalImage's picture back on the page and clears the flag, without checking whether the page holds an unsaved conversion. Opening a new image probably sets NeedsReload on every page, so the next grid change on a converted page throws its result away. I'll skip the reload while page.Unsaved is true. That leaves NeedsReload set, so once the save clears Unsaved, the next grid change shows the newly loaded image. I prefer this to clearing NeedsReload, which would keep showing a stale picture after the save. I still need to confirm that a successful save clears Unsaved, and that a conversion replaces the picture anyway. The test should open an image, convert, open a second image, and change the window size: the result must stay. After saving, another grid change must show the new original.

For the quick-view page, I'll reduce the column stretches from 153:105 to 3:2. I'll also give both list boxes a minimum width from the file list's font metrics, sized to a sample file name and an indented folder name plus some padding.